Pages, stylesheets and pictures can be recoloured today by hue/saturation, brightness/contrast, colour balance, invert, or a single new colour, but none of these makes a usable dark theme. Invert flips hue along with lightness, and the others never mirror light onto dark. The program needs a dark adjustment. It should mirror each colour's lightness between a chosen dark end and light end while keeping hue and chroma. It should apply to plain colours, to colours written in their own CSS colour space, and to pictures, with an option to darken only flat-colour pictures.

AdjustColor switches on the adjustment kind. It turns the colour into channels, runs the matching RGB routine, and returns an RGB value. akNewColor is the one case that returns early. AdjustBitmap makes the same switch over the bitmap's own methods, and AdjustOwnSpaceText handles colours written in a CSS colour space. It parses the text, converts the coordinates to extended sRGB, and then carries the 8-bit change of each channel across. For a dark mapping that per-channel delta is wrong. Mirroring lightness is not linear per channel, and a wide-gamut colour would lose what its space holds beyond sRGB.

The adjustment header adds akDark with a Dark() factory. Its Params carry the dark end, the light end, and a flat-pictures-only flag, and DarkEnds() reads the first two back. In this file I add an akDark case to each switch. AdjustColor returns DarkColor(color, a.DarkEnds()) directly, the way akNewColor returns its colour. AdjustOwnSpaceText handles akDark before any delta work: it passes the converted sRGB triple through DarkSrgb and writes the result back in the text's own notation with WriteCssSpaceColor. That mirrors what the text actually holds rather than its 8-bit approximation. For bitmaps I call DarkenPicture with the ends and with Params[2] != 0 as the flat-only switch. The picture routine comes from the dark-pictures header, which I include here; the colour routines come from the dark-colours header, which the adjustment header includes.

The tests should pin down several things. The lightness mapping should match the colorjs.io reference table, and hue and chroma should be kept. With ends 10 and 90, white should land near L 0.10 and black near L 0.90, and ends 0 and 100 should send white to exact black. A colour written in its own space should keep its notation. Contrast nudging after darkening belongs to the separate dark-contrast code, not to this file.